Dropping dragged items onto a folder in the file window is not a command like every other user operation, so it skips the checks other operations pass through. One example is the refusal inside a browsed archive. Another is the handling of moves into a trash folder or out of it. A drop should be an ordinary command with its own published kind number, so it is refused or guarded the same way as every other move.

Today every user operation is one alternative of the AppCommand variant, numbered 0 to 86 by its variant index. Published actions and the archive guard rely on that index, and a static_assert pins the count at 87. The drop path, drop_dragged_items in the drag code, probably moves items directly, so archive_refusal and the new trash_guard never see it. I am adding a DropItems kind with the dragged paths and the target folder, flagged kRefusedInsideArchive, and placing it at the end of the variant as kind 87. Putting it anywhere else would renumber ResetZoom and the kinds before it. The header comments need to move to 87 and the static_assert to 88, with a new assertion that DropItems is 87.

The widget needs a run(cmd::DropItems&) handler. drop_dragged_items should build the command and send it through execute, so the archive refusal and the trash guard both apply. A drop into a trash folder should end up as a proper trashing with records. For that reason I am pulling the trashing body out of move_selection_to_trash into trash_items, which both callers share. Tests should pin these down: the kind number, a refusal inside an archive, a drop into the trash that undo can reverse, and an ordinary drop that still moves its items.